Looping music tracks currently click or jump audibly at the point where the loop wraps back, because the end of the loop does not line up with how the intro led into the loop start. Looping pieces should join smoothly, and the length of that join should be adjustable per piece.

Right now Run renders the timeline and only post-processes non-looping pieces, giving them FadeOutEnd over fadeSeconds. A looping piece is written as rendered. When playback jumps from the loop's end back to loopStart, the waveform changes abruptly. The samples just before loopStart, which the intro produced and which lead continuously into the loop, never line up with the samples at the loop's end. So the wrap is discontinuous. I want to take the tail of the intro leading into loopStart and blend it into the last samples of the loop. Then the loop's end flows into its start the way the intro did.

I am putting this in its own header, probably as BlendIntroIntoLoopEnd. It takes the buffer, timeline.loopStart, timeline.loopLength, and a join length in samples taken from layout.joinSeconds times kSampleRate. The layout needs a join directive that defaults to 0.05 and rejects negative values. There are edge cases to check: a join of zero, a join longer than the intro or the loop, and an intro shorter than the blend. A test should confirm that the final loop sample leads continuously into loopStart. It should also confirm that zero join leaves the audio unchanged.